When automation code reads, calls or assigns a member the office object does not have, such as `sheet.get("Nonexistent")`, the request still reaches the office. The office answers with an error that late binding does not declare, and the bridge then drops the connection as if the office had quit. An unknown member should fail as an "Unknown name" automation error, and the connection should keep working for the next call.

Today `MemberKinds::of` looks the type up through reflection and walks `getMethods()`, recording whether the member is a method, its exact-case name and its parameter names. It never records whether the type knows the name at all. So `UnoObject::invokeDirect` passes any name straight to `invocation_->invoke`. For a name the type lacks, the office's error is not one the invocation declares, and the bridge closes the connection. I will add a `declared` flag to `MemberKind`, defaulting to true so that types reflection cannot describe keep today's behaviour. When the type is found, I set it false, then set it true if any of `getFields()` or `getMethods()` matches by `sameMemberName`.

In `invokeDirect`, the `call` lambda raises `unknownMember` before invoking when the member is neither a method nor declared. The check has to live inside the lambda because put and get both go through it. I will not try to recover after the bridge fails, because by then the connection is already gone. The test should cover get, call, indexed get and indexed put on a sheet, plus a get on the application. Each must throw with "Unknown name", and afterwards `Name` must still read back correctly.